Card, seat and suit knowledge is duplicated across the code. Literal 52 and 4, local seat checks, and separate copies of seat-stepping and column-to-seat arithmetic all encode the same facts. One shared definition is wanted, so the copies cannot drift apart and fixes land in one place.

This header currently defines IsCard, IsSeat, NextSeat and PreviousSeat next to the viewer helpers. The same facts live in other places too. The data header owns SeatCount and the South/West/North/East constants. The display code keeps its own isSeat, a SeatNames table and PlayerSeat. The score filler computes dealer-first columns inline. Button4Click walks NextSeat step by step. The trick code has SuitOf and TrumpLetters, and a window helper tests 1..52 by hand. I am moving these basics into a small shared cards header, which the data header and the window code include. The helpers here then go away instead of being re-exported.

The risk is in the arithmetic. ColumnSeat and ColumnOfSeat must reproduce the old loop and the old (seat - dealer + SeatCount) % SeatCount + 1 exactly. ScoreDealer must still fall back to North when the dealer letter names no seat. Tests should pin, for every dealer, that column-to-seat and seat-to-column are inverses and that column 1 is the dealer. They should check that IsCard rejects 0 and the end-of-plays value. They should also check that an unknown dealer letter still scores as North. Other includes of this header probably need a look.